The codec tests check the "read at end of input gives the end marker and a byte count of zero" behaviour separately in each codec's own test file, and only for one codec each, with UTF-8 and one UCS-4 variant among them. Several other codecs are never checked. The same try/catch block for an expected conversion error is also copied across many tests. I want one place that checks the end-of-input contract against a spread of codecs, single-byte, UTF-8, UTF-16 and UCS-2/4, so that any new codec is held to it. The error checks should be shorter and report clearly when no error is raised.

At present the UTF-8 and UCS-4 test files each have their own "ReadChar at the end gives the end marker" test. Each one builds a codec, attaches an empty TTestByteSource, calls ReadChar with the count set to -1, and expects UCS4EndOfInput and a count of 0. That is one codec per file, and the UTF-16, UCS-2 and single-byte codecs have no such check. The contract belongs to the codec interface, not to one encoding, so I want to test it where codecs are created through their class. That is the unicode codec test file, which already uses CodecClassOf.

I'll build a table of codec classes: TWindows1251Codec, TUSASCIICodec, TUTF8Codec, TUTF16LECodec, TUCS2Codec and TUCS4_2143Codec. I'll create each one through its class's Create, wrap the checks in a SCOPED_TRACE of CodecName so a failure names the codec, and run the same empty-source check. Creating through the class also confirms that each class hands back a working codec. This needs the Ucs4Codecs and Utf16Codecs headers included. The two per-codec tests then become redundant and can go. Starting count at -1 still matters, because it shows that ReadChar really writes 0 rather than leaving the variable alone.

The repeated try/ADD_FAILURE/catch blocks should go through a shared helper in the test-support header: ExpectConvertError, which takes a callable and the expected message. I'll also add ExpectReadCharFails for the common "first ReadChar over these bytes throws" case, and it detaches the byte source afterwards. In this file that means the EncodeUCS4Char test for 0x10000. Its message text, including the double space, has to stay exactly as it is, because the test pins the current wording. When nothing throws, the helper's failure should say which message was expected.